The helper functions written for this program, such as the ones that build table paths, report an unavailable table, or describe a table layout, still carry all-caps names like TABLE_FILE, NIEDOSTEPNY and STRUKTURA_DD. Those names look exactly like the preserved legacy runtime calls (DBSELECTAREA, NET_USE, TWORZ), so it is hard to see which calls are ours and which mirror the old system. The helpers should follow the project's ordinary lower-case naming, with behaviour unchanged, so the two kinds are easy to tell apart.

In this file, `recreate` closes an area, deletes the table's .ntx and .dbf, rebuilds the table with TWORZ, reopens it exclusively and indexes it. `NOWE_DD` picks the entry-table folder (C:\ROB when C:\ROB.TXT exists and the folder is usable, otherwise a local "rob") and builds the dd table, plus dd_qr when KOD_QR.TXT is present. These functions mix two kinds of call. Some are legacy-style runtime calls we keep on purpose. Others are our own helpers that happen to share the same shouting style: TABLE_FILE, NIEDOSTEPNY, HOST_PATH, STRUKTURA_DD, INDEKS_DD, STRUKTURA_DD_QR.

I want to rename only the helpers: table_file, table_unavailable, host_path, structure_dd, dd_index and structure_dd_qr. The legacy-shaped names stay as they are: DBSELECTAREA, NET_USE, FILE_X, FUN_FOLDER, STR2, SELECT, DBSETRELATION and TWORZ. Even NOWE_DD keeps its name, since callers and tests reach it that way. Renaming everything to lower case would wipe out exactly the distinction I'm trying to draw. The rename is purely mechanical, so the control flow stays the same. That includes the early returns and the DBSELECTAREA(4) after the QR table.

Every definition and every caller has to move together. That means the catalogue code (table_path, table_exists, catalogue_tables, structure_as, find_field), the rebuild code (rebuild_table, layout_older, remove_program_file) and the tests. The existing catalogue test should keep passing once its calls use the new names, for example comparing dd's structure against structure_dd("rob\\d03"). Before finishing I'll grep for any leftover upper-case helper spellings, since the build only fails where a stale name is still used.